The framework header still has placeholder sections for validation messages, hand-over tests, memory/buffers/images, and GLSL compilation and shader modules. Code outside the implementation cannot call these facilities, and tests cannot reach the memory-type choice, the tracked buffer and image helpers, or the checks on the configuration handed in at initialisation. Their behaviour is not documented anywhere either. These helpers should be declared publicly. Each declaration should state its contract: what it returns on failure, which errors end the program, and who owns what it creates. That way they can be tested directly against a headless device.

Right now the header marks four sections with "(to come)". Initialisation and the getters such as gfxGetDevice are declared around them. The code behind those sections probably already sits in the implementation file, because gfxInitFramework validates its inputs, installs a debug messenger and compiles shaders. But nothing outside that file can name any of it. The new tests need to reach it. One table-driven test builds synthetic VkPhysicalDeviceMemoryProperties and checks which memory type is picked. Another creates tracked buffers on a lavapipe device that is handed over without gfxInitFramework. Neither compiles unless these functions are declared in a header they include.

I could put the declarations in a test-only header, or alongside the state in ForgelineState.h. I would rather fill the public header's own sections. The sections already exist for exactly these topics. Their contracts also matter to users: the ownership of returned memory, the warning on destroying an untracked buffer, and the empty result after a failed compilation. ForgelineState.h should stay about state, meaning mDevice and the tracked-resource maps that the test reads directly. Each declaration gets a short comment saying what it does and what happens when it fails.

The details need to be written down precisely. The memory-type rule looks at the types allowed by memoryTypeBits that share at least one requested property bit, not all of them. Among those it takes the one on the largest heap and keeps the lowest index on ties. It returns UINT32_MAX when nothing qualifies, and a heap of size 0 never qualifies. The allocate-info helper uses the larger of the caller's size and requirements.size as allocationSize, and failing to find a type is fatal. The plain-Vulkan and Vulkan-Hpp variants differ in ownership. The Hpp allocation returns a UniqueHandle that frees itself, while the plain one must be freed by the caller, and a failed plain allocation is fatal. The destroy functions still destroy an untracked handle, with a warning. The image helper builds the full mip chain, floor(log2(max(width, height))) + 1 levels. It has overloads for one layer and no flags, and some that work on explicit devices without an initialised framework. Compilation failures are printed and give an empty SPIR-V vector, or a default stage description and a null module. An unreadable file, by contrast, is fatal.

For the hand-over checks I split the work by role. One helper lists a composition's attachments: colour first, then depth only when its imageHandle is set. One runs the basic argument tests: non-null handles, an extent of at least 128 x 128, at least one composition, and a colour image, format and usage where needed. Two more compare composition i and attachment j against composition 0, because every framebuffer must fit the one render pass built from composition 0. The callback comment documents the single-line report format, the order in which severities win, and that it always returns VK_FALSE.

Some things still need a look. The header must see std::vector, std::tuple, std::string, glslang_stage_t, glslang_resource_t and the Vulkan-Hpp types, so its includes need checking. Every declaration must match its definition exactly, including the overload sets. The names to_string and get_default_resource sit at global scope without the gfx prefix, so I should make sure nothing else in the build defines them.

The tests should pin down each case of the memory-type rule: equal heaps, a larger later heap, a zero-size heap, a partial flag match, no shared bit, types excluded by type bits, and no allowed type. They should check that fatal paths produce the expected message, which the test helper catches as a runtime_error. They should round-trip data through a host-coherent buffer by reading its tracked memory directly. And they should confirm that validation reports nothing on the test device.